The in-process benchmark that drives a whole exam is out of step with the exam form. The form no longer keeps its current question, correct answer, question type, question count and sheet state as loose public fields; they now live in a per-exam session object. The benchmark still reads and writes those old fields, so it no longer fits the form. It should drive the exam through the form's current interface and keep measuring the same things: showing each question, painting it, repainting the answer sheet, handing in, and peak memory.

Today `WholeExam` reaches straight into `Tmnks`. It reads `FQuestionCount` for the loop bound and sets `FCurrentNo = n` before calling `ShowSubject(n)`. The `caption` helper reads `FCorrectAnswer` and `FCurrentSubType`, and the loop checks `FCurrentSubType` to decide whether a multi-choice answer is applied letter by letter. The loop then calls a no-argument `UpdateSheetCell()`. Before timing the sheet repaint it sets `FSheetMarking = true`, and it calls `EndExam()` before `delete exam`. All of that assumes state that has moved into `exam->session`.

I'll read the count from `session->questionCount()`, and the correct answer and sub-type from `session->current()`. For the sheet I'll pass the question number and `session->current().given` to `UpdateSheetCell(n, ...)`. That way the cell reflects whatever `ApplyButtonAnswer` left in the session, for one-letter answers and for multi answers built letter by letter alike. I'll drop the `FCurrentNo` write on the assumption that `ShowSubject(n)` now moves the session to question n. That needs a look, because if it doesn't, `current()` would describe the wrong question and the captions would be wrong. I'll also drop the `FSheetMarking` write, though I still need to check that the sheet repaint goes through the same marking path without it. Otherwise the sheet timing would quietly measure something cheaper. Dropping `EndExam()` leans on the session or the destructor to tidy up. I should confirm that deleting the form mid-exam leaves no timers or dialogs behind.

The rest stays as it is: judge captions as √/X, every fourth question answered wrongly, the `rounds * 20` sheet repaints and the `rounds * 3` hand-ins. A check should show that the benchmark runs every round to completion, and that after round one each sheet cell holds the answer given to that question.